The idle-stretch noise figure is too noisy to be useful. Each stretch reads noise from at most six single frequencies halfway between the idle tones, separately for the Hann and rectangular windows. So one stretch's estimate scatters widely, and at low SNR or in wider modes it swings from stretch to stretch. The IMD meter and anything else that weighs tones against the noise floor inherit that scatter. I want each stretch to report a per-bin noise power for both windows that rests on many tone-free bins and stays free of tone leakage. I also want it to report honestly how many independent bins that is.

Right now analyse_tones asks the ToneAnalyzer for ten frequencies in one pass. The first four are the fundamentals at c ± b/2 and the products at c ± 1.5b. The other six are the points c ± b, c ± 2b and c ± 3b, which sit halfway between tones. Noise power is the mean of |x|²/2 over whichever of those six are in band, computed once per window. A stretch is rejected unless at least two remain. Six readings, or two at worst, is a chi-square with very few degrees of freedom, so the per-stretch noise wanders by a large fraction of itself. The rectangular window's midpoints also depend on the carrier being found almost exactly, because its sidelobes fall off slowly.

The stretch already contains plenty of noise-only bins. Between ±3 baud of the carrier there are many transform bins, and the only tones an idle signal can carry sit at carrier ± (k + ½) baud: the fundamentals and the odd-order products. So I do one real FFT of the stretch under a Hann window and keep every bin in that span that is far enough from every such tone. I scale the window the way ToneAnalyzer scales its Hann, with a sum of 2, so a tone reads its amplitude and the noise comes out in the same power units. The distance to the nearest tone is the absolute remainder of f − c − b/2 modulo b. A guard of eight bins, each about 0.98 Hz, puts Hann leakage below −70 dB there. I require at least eight surviving bins. The loop starts at bin 1 at the lowest, so DC is never read, clamps the upper end at zero, stays below the output size, and still honours in_band.

I considered giving the rectangular window its own transform, but its leakage would spread into exactly those bins. White noise has a fixed ratio between the two windows instead. For a Hann bin it is the sum of squared window over the squared sum, 3L/8 against (L/2)², and for a rectangular bin it is 1/L, which makes the ratio 1.5. So the rectangular noise power is the Hann figure divided by that ratio. Neighbouring Hann bins share noise: adjacent amplitudes correlate by 2/3 and the next-but-one by 1/6. The bin count I report is therefore divided by 1 + 2(2/3)² + 2(1/6)², rounded, and never below 1. Both windows get the same count, because they describe the same underlying measurement.

analyse_tones then only reads the four tones and returns nothing. The noise check moves into analyse, ahead of the tone analysis, so, after the carrier check, a stretch is now rejected only when too few noise bins survive. The noise uses the unrefined carrier c. The guard is wide enough that a fraction of a hertz of carrier error does not matter here. The header comment and the IdleTones field comments need rewording to say "power in one bin of the window" and "independent bins". The header also needs to include the RealFft header and &lt;memory&gt;, and it gains the new constants.

Callers that read noise_bins as "up to 6" probably need a look, since the count is now around fifty.

The tests should pin down two things. First, the AFC pull-in test should check that the rectangular products-over-fundamentals ratio stays within a few hundredths of a dB of an independent IMD truth, and that the Hann noise stays far below the products. Second, a new test with pure white noise at strong and weak SNR, in a narrow mode and a wide one, should check three things: at least 45 independent bins per stretch; a mean per-bin power within about 5% of the truth, where the rectangular truth is 2σ²/L and the Hann truth is 1.5 times that; and a stretch-to-stretch scatter under a quarter rms.